The framing code has two similarly named cylinders, the one measured from the stations alone and the drawn one that takes in everything a cave map shows. The name `CylinderOf` hides which one is meant, so it is easy to fit a view to the wrong one. The names should say what each cylinder bounds.

`CylinderOf(m, centreX, centreY)` measures a radius, bottom and top around the view axis from the survey's stations; it returns an empty cylinder when there are none. The framing code wraps it in a cached `Cylinder(AppState&)` and sets it beside `DrawnCylinder`, and `FitNow` chooses between the two depending on `MapStyle`. Next to "Drawn", the bare names "Cylinder" and "CylinderOf" don't say that only stations count, which invites mix-ups at the fit sites. I am renaming the free function to `StationsCylinder` and the cached wrapper to `MeasuredStationsCylinder`, with a comment that it is measured once per survey generation and axis position. I'm not adding a parameter or merging the two, because they really are different bounds used for different fits.

Behaviour stays the same. The header declaration, the definition, the callers in the framing code (`DrawnCylinder(AppState&)`, `FitNow`, `ApplyPendingFit`) and the fit tests all need the new names. Any other callers still need a search. The existing tests, including the ones for whole-and-centred fits and degenerate surveys, should pass unchanged after the rename.